The inverse evaluations (pressure–enthalpy, pressure–density, temperature–density) and their batch forms always search a fixed range, and callers cannot change it. Users who need states outside that range, or who want the search held to a narrower window, have no way to ask for it. Callers should be able to give their own search range to the single-point and batch inverse calls. The existing calls should keep working as they do now. An empty range should be reported as invalid input rather than silently searched.

Right now evaluatePH, evaluatePRho and evaluateTRho each build a PhaseStateEvaluator and call temperatureForBulkProperty or pressureForBulkDensity without any range argument, so the solver uses whatever bounds it has built in. The batch entry points make the same call per row, and isochore does the same per temperature. Because the range is fixed inside the solver, none of these callers can widen it or narrow it.

My plan is to add overloads of the three entry points that take a const SearchRange&. The existing three-argument forms will forward with a default-constructed SearchRange{}, which keeps their current behaviour as long as the default matches what the solver uses today. I need to check that default before relying on it. I'm adding overloads rather than a defaulted parameter so the existing three-argument functions keep their signatures. On the batch side, BatchOptions gets a searchRange that is passed through in the same way. isochore also gets a range overload, with kIsochoreSearchRange as its default, because it needs pressures down to 1e-4 bar to reach the low homogenization pressures. Once the range is caller-supplied it can be empty, so the InvalidInput text in describe has to say that too. I still need to confirm the solver actually returns InvalidInput when lower exceeds upper.

Tests should check that the old overloads and the SearchRange{} overloads give identical results. They should also check that a reversed or empty range returns InvalidInput, and that a range which excludes the root gives a failure status instead of a solution. Finally, the batch results should match the single-point results when both use the same range.